The scale component and the chart each carry their own copy of the value-to-pixel arithmetic: linear or logarithmic mapping, the handling of values too small for a log axis, NaN handling, clamping and rounding to pixels. The copies already differ in small ways, and any fix has to be made twice. Give both one shared implementation so they map values identically and stay that way. The scale's public accessors must keep working unchanged.

Today TScale stores fLogarithmic, fPixPerUnit and fPixOffset as separate members. CalcTransform computes the factor and offset from the margin, the extent and the ends, using log ends on a logarithmic axis. ValueToPixel applies them in long double, sends values at or below LogRangeFloor on a logarithmic axis to 0 or Width(), returns 0 for NaN, clamps, and rounds halves to even. The chart's UpdateScaling and DataToPixel repeat the same logic with KX/OX/KY/OY. There the X factor is computed as a times-reciprocal and the Y factor as a quotient, and those two forms round differently. I am moving the kind, factor and offset into a TAxisMap member, fMap, initialised to factor 1, offset 0 and linear. Logarithmic(), PixPerUnit() and PixOffset() read from it, PixPerUnit() and PixOffset() still return doubles, and a Map() accessor exposes it.

A wrapper is better than keeping the fields and calling free helper functions, because the three values always travel together, as in Assign. A few edge cases need care. When Extent <= 0, the factor must be 0 and the offset half the size. A logarithmic axis whose ends are not both positive must keep its previous factors, as it does now. Tests should pin down rounding of halves, NaN mapping to 0, clamping, and log values below the floor on normal and reversed axes. The scale and the chart should give identical pixels. TickSettings, SetLabelType and the chart layer also have to switch over to the new map.